The purlin and girt input forms accept negative values in the load boxes (dead load, snow, wind), even though they already reject negative lengths, zero and non-numbers. A negative load is meaningless and would produce wrong member checks, so these entries should be refused like other bad input.

The purlin form test already feeds a list of bad entries into the boxes, restoring the good text after each. That list covers zero, comma-grouped numbers, letters and negative lengths in txt_L1, txt_B, txt_G and txt_A. Negative values in the load boxes are not in it, and probably the validation lets them through today. I want the forms to refuse a negative dead load, snow load and wind pressure. The check for each box probably has to treat a value below zero as invalid, not only a blank, zero or non-numeric one.

For the test, I extend the existing table instead of writing a new case, since the loop already proves each entry is refused and puts the good value back. I add -600 for txt_G, -1 for txt_S, and -500 and -1000 for txt_W1 and txt_W2. I rename the test so its name also mentions loads. The girt form test gets the same kind of entries for txt_G and txt_W, and those expect the existing prompt messages for dead load and wind pressure. Whether a snow or wind load of exactly zero should be allowed is a separate question, and this test does not pin it down.